A host can release the draw shell from inside any callback it receives. Today, when that happens during frame setup or teardown, the shell is torn down while its own BeginFrame or EndFrame is still running. The shell should stay usable until the outermost in-progress call returns.

BeginFrame reads g_D3DDevice, ticks imageCache and can reach the host, for example through the focus model proxy or the compose path. EndFrame does similar work. Neither method keeps the shell alive, so a host that gives the shell back in a callback frees it while these methods still touch members such as frameCounter, lastFrameCounter, deviceLost and imageCache. Adding a reference count check at each member access would be scattered and fragile. The services interface now has an enter/leave pair with a scoped KShellCallHold, so I put one hold at the very top of each entry point, before any early return. It has to come before the `!device` check in BeginFrame and the deviceLost check in EndFrame, so every exit path leaves the call.

The same hold goes on RestoreDeviceObjects, ToggleWindowMode, DrawPrimitives, ReleaseModel and KScenePlace::Paint. Nested holds, for example ToggleWindowMode calling RestoreDeviceObjects, must only finish a deferred Release when the outermost hold returns. A test should release the shell from a host callback made during BeginFrame and check that the frame completes and the shell is destroyed exactly once, on return.